The embedded web browser pane does not behave like the old control. When the mouse hovers a link, its address should appear in status panel 1. When a page runs script that opens a popup, shows an alert and then calls window.close(), the application should stay as it is. It should keep the page, create no new top-level window, leave no modal dialog up, and never fetch the popup.

The browser wrapper is meant to mimic the old control's event surface (StatusTextChange, WindowClosing, DocumentComplete, LocationURL). The existing test only checks that the busy state clears and that the browsers tab page is hidden. I need two behaviours pinned down. First, the form's StatusTextChange handler probably has to write the text into the label named Panel1. Second, a scripted page that calls window.open, alert and window.close has to be contained. The popup request should be refused rather than spawning a new QWebEngineView. The alert should not block with a modal dialog. window.close should raise WindowClosing without the form tearing down WebBrowser1 or navigating away. I'd rather suppress these inside the page/view layer than let them happen and then clean up after them, because cleanup would still create visible windows and hit the server.

For the test, I emit StatusTextChange directly and compare Panel1's text. For the script case I serve /script.html and count top-level widgets before loading. I wait for DocumentComplete and then for WindowClosing, then allow a short settle. After that I assert that the URL is unchanged, WebBrowser1 still exists, there is no active modal widget, the window count matches, and the server recorded no request for /popup.html. The test server probably needs a script.html fixture that does exactly this.